When the voice thread or the register worker thread does not stop within its wait at shutdown, it is left running and never freed. Both places keep their own private global list for this, in two different ways. I want one shared way to let such threads go, so the thread, and anything it owns, is cleaned up once it finishes on its own.

Right now VoceInFilo's destructor gives up after waiting at most kAttesaChiusuraMs. It then calls a local lascia(), which appends m_filo to a heap QList behind a file-local mutex. The QThread is never deleted. The register writer does the same with its own g_lasciati mutex and a vector of FiloRegistro*, so the worker's thread and its lavoratore are never freed either. These are two copies of one idea, and neither one cleans up when the thread does finish later. I'm moving this into a shared fili::lascia in platform. It takes the thread plus a cleanup callable, so each caller says what to free. For the voice that is just deleting the QThread. For the register it is deleting the lavoratore and then the FiloRegistro.

For the cleanup to run, a thread that was let go has to actually end. On the voice side, OperaioVoce is already set up to finish there. The register worker never quit its thread after concludi(), so I'm adding a quit() as its last queued step. One edge case: the thread may already have finished by the time it is handed over, so the helper must handle that too. A test should check that a thread which is let go later gets its cleanup run, and that the destructor still returns without waiting for it.